When I save a report or the calculation histories into a file that already exists, the program should tell me clearly that the new text is added at the end and nothing is replaced, and let me pick another name if I don't agree. Histories saving should also behave exactly like report saving, with the same file-name handling and failure messages.

Today the `Prompts::saveFileName` contract makes the Save As dialog itself confirm an existing file and say the text will be appended. That confirmation sits inside the dialog, so the test recorders cannot see or answer it. It also happens before `ReportFilePath` adjusts the chosen name, so the file the user confirms is probably not always the file that gets written. `HistoriesPage::save` also repeats what `CSaveFile::SaveCalculation` does: it asks for a name starting at "MyReport", builds CR LF-prefixed bytes, calls `AppendToFile` and warns on failure.

I want the writer to make the decision. `Prompts` gains a Yes/No `question`, and `saveFileName` no longer asks about existing files. `CSaveFile` resolves the path and asks only when that path exists. On No it reopens the dialog starting from the previous choice, and it returns empty on cancel. `ReportDesk` gains `saveHistories`, which `FileReportDesk` forwards, so the page just calls it. The real `Prompts` implementation still needs a look: it must implement `question` and drop the dialog's own overwrite confirmation. Tests should check these cases:
- No on an existing file leads to a re-prompt with the earlier name.
- Cancel writes nothing.
- Histories bytes put CR LF before each entry.
- Each save shows its own failure text.